When the agent changes a file while I am editing it and the three-way merge cannot settle a line, the editor pane keeps showing my file as if nothing happened. I get no way to see the agent's version next to mine and no way to pick one. The pane should show both versions in place of the file's usual view, with the lines in conflict marked and an explanation. It should offer a button to keep my text and a button to take the agent's. Once I choose, the pane should go back to the file. Without this, conflicts are invisible and I cannot resolve them.

Today `EditorPaneView::refreshContent` decides whether to rebuild the content widget from four things: whether content exists, the content kind, the active path against `m_contentPath`, and the too-large flag against `m_contentTooLarge`. If all of them match, it only refreshes the shipped banner and returns. Otherwise it calls `makeContent` with the kind and path. No input to this check knows anything about a pending merge. So a file that now has a conflict keeps its ordinary editor, and a file whose conflict is resolved would never be rebuilt either.

The session now holds the conflicts in `mergeConflicts()`, which can find one by path, accept a resolution for a path, and emit `conflictChanged`. I'll treat "has a conflict" as one more input to the rebuild, like the too-large flag. I'll store it in an `m_contentConflict` bool, add it to the early-return condition, and when `find` returns a conflict, build a `MergeConflictView` through a new `makeConflictColumn` in place of `makeContent`. The view gets the conflict's result, its message, and the ours and theirs labels. Its `sideChosen` signal calls `resolve(path, side)` on the session's conflicts. I capture the path by value, so a later tab switch cannot change which file gets resolved. I could keep the conflict's data as state and patch the existing widget instead. Rebuilding follows the pattern the too-large column already uses, and that pattern already handles focus and layout.

`conflictChanged` can fire while the same path stays active. To force a rebuild I'll reset `m_contentPath` when the signal names the shown path and then call `refreshContent`. That covers both a conflict being added and one being resolved, because the conflict lookup runs again each time. Signals for other paths are ignored. For the Empty kind the path is nullopt, so no lookup happens and the pointer stays null. Before building the conflict view I should confirm that the hadFocus handling still sets focus on the new widget.

Two kinds of test are needed. The first checks the view itself: the button texts come from the labels, each pane shows the resolved text for its side, the ours pane is read-only, only the conflicting line is highlighted, and the clicks emit the right sides. The second checks the pane: it starts on a source editor, switches to the conflict view when a conflict is added, and returns to the file's editor once a side is taken.